The large-picture tests only cover pictures that ImageMagick can make, and ImageMagick here refuses anything over 16384 pixels across or 128 megapixels. That leaves out the sizes that matter most. A medium-format camera's full JPEG (11648×8736), a PNG larger than a decoder slot, and a panorama wider than the GL's largest texture (16384 here) all go untested. Each of these should load in a sandboxed decoder and show correctly. The test should also check that the left and right halves are not swapped, smeared or dropped when the picture is scaled down.

Today each LargePictureTest case builds its b1.jpg by passing convertArgs plus the output path to convert. It then waits for the viewer's first frame and probes one pixel at kFrontX, kFrontY against the case's colour. The tolerance is 60 for names starting with "Photo" and 12 otherwise. That covers one-colour JPEGs and PNGs of around 6000×4000. Some of the cases I care about are beyond what ImageMagick will produce for us, so convertArgs cannot express them, whatever the arguments.

So some cases have to write their pictures themselves. A row-by-row writer of a baseline JPEG or an 8-bit RGB PNG is coming into the shared test-pictures helpers as write_halves_jpeg and write_halves_png. Both take a path, width, height and a left and right colour. I will give LargePicture an optional function pointer, write, with that signature, plus width, height and a second colour, right. Their defaults are nullptr, 0, 0 and black, so every existing aggregate initialiser stays valid. When write is set, the test calls it with dir + "/b1.jpg" instead of running convert.

The picture has two halves rather than one colour because one colour proves little once the picture is scaled. A uniform image survives almost any resampling, crop or tile mix-up. Two halves catch a mirrored or shifted result, and they catch a panorama where only one tile reached the texture. For these cases I will probe twice: 30 pixels left of kFrontX for colour, and 30 pixels right for right. That assumes the face shows the picture's centre line at kFrontX, which holds if the whole picture is fitted to the face. Cases without write keep the single probe. I will pull the shared tolerance out into a local and bind GetParam() to p, so the two branches stay readable.

The three new cases use red {220, 40, 40} on the left and blue {40, 60, 220} on the right, with empty convertArgs and no preload. Jpeg102Megapixels is 11648×8736 as a JPEG, so the decoder has to scale it down to fit a slot. PngLargerThanASlot is 12000×12000 as a PNG, so it has to be made smaller when handed over. PanoramaWiderThanTheGl is 20000×1000 as a JPEG, wider than 16384. None of the names start with "Photo", so they get the tolerance of 12. These are large writes, so they probably cost noticeable time per run. The viewer already allows 60 seconds for the first frame. Writing a 12000×12000 PNG in pure test code may be slow, but that happens before the viewer starts, so it does not eat into that wait.

The test should pin down that each picture loads inside a sandboxed decoder, as the loop already checks from outside. It should also show the correct colour at both probes. These tests probably depend on viewer-side work elsewhere to support such sizes. For example, PictureBudgetUs now takes a maximum texture size, so the panorama and the oversize PNG need those paths to be in place before they pass.